A run has no way to produce its pictures and their overview page, neither from the command line nor from the interactive form. Users want a `--plots` option that writes them into a folder during a run. In the form, they want a key that draws the last completed run's pictures on demand, so results can be inspected visually without writing a separate tool.

Today the per-run options in RunOptions carry only the JSON path and the assessment options. ComputationState keeps the inputs, header, result and memory of the latest run, but the assessment is a local in computeInstallation. It is used for the JSON and then dropped. To draw pictures later, such as from an F5 handler in the form, I need the assessment to outlive the run. So I am storing it in the state as an optional RunAssessment.

The drawing itself lives in code the program may be built without. Rather than linking the app layer to it, I'm adding a std::function drawPictures to RunOptions. It stays empty when pictures are unavailable, and it returns "" or "FILE\tKIND" so callers can report which file failed and how. A plotsFolder string holds --plots. Callers need to handle both an empty folder and an empty function.

The rotation-only path passes a null assessment. The form needs an onFunctionKey hook and should refuse when no run has completed. A test should run the bundled data with --batch --assess --plots and check that the pictures load in a browser.